When a main-window test fails at start-up, the report says only that Form_Load's run flag was false. It does not say why. Form_Load reports its problems through message boxes, and the fixture collects those in `messages`, but the failure output never prints them. Anyone debugging has to rerun the test with extra logging. Tests also pick up whatever audio device the environment provides, so behaviour can depend on how the suite is launched. I want failing start-up assertions to print what the message boxes said, and the tests to use the no-sound device however they are started.

Every test in this main-window suite builds a qorvex and asserts that Form_Load() returns a result whose run field is true, using ASSERT_TRUE. When that fails, gtest prints the expression and "false", and the test stops. What actually went wrong is already captured: the fixture installs a message handler that pushes each MessageRequest into `messages`. Because the assertion is fatal, the lines that would inspect `messages` never run, so the cause is lost.

The cause of the failures I am chasing is probably environmental. Start-up opens an audio device, and which device it gets depends on how the test binary is launched, for example from a terminal or under a CI runner. So in SetUp I set LUMIQO_AUDIO_DEVICE to "0", which is the no-sound device. It sits next to the other qputenv calls for the XDG directories and LUMIQO_SERVER, so each test starts from the same pinned environment. That removes one source of variation, but other start-up failures can still happen, and they should explain themselves.

For that I add a const helper on the fixture, messagesText(). It joins the text of each collected MessageRequest, one per line, into a std::string. I then stream it into every ASSERT_TRUE(w.Form_Load().run) with `<<`. Gtest evaluates the streamed message only when the assertion fails, so passing tests pay nothing. The output shows each box's text, such as "连接服务器失败!". I convert with QString::toStdString, which yields UTF-8, so the Chinese message texts come through readable in the report.

I considered other ways to surface the messages. One is printing them from TearDown. Another is having the message handler write to stderr. Both would add noise to passing tests and separate the text from the assertion that failed. A custom predicate-style assertion would work, but it would be heavier than a one-word stream at each call site. Including the icon or buttons seems unnecessary, because the text alone identifies the failure.

I append the streamed message at every site that calls Form_Load and checks run. That covers StartUpState, the catalogue tests, the failed-opening test, the volume test, the local-song test and the close test. When messages is empty, the helper returns an empty string, so a failure with no boxes looks as it does today. For the unresolvable-host test, a failure would include the expected "连接服务器失败!" line. That is fine, because the following ASSERT_EQ on messages.size() still checks that count on its own.

No behaviour of the tests changes when they pass. The assertions and expectations stay the same, and StartUpState still expects messages to be empty. The check that matters is that the suite still passes with the device pinned to "0". A deliberately broken start-up should print the box texts under the failed assertion. Whether the engine honours LUMIQO_AUDIO_DEVICE as the no-sound choice still needs a look in the audio setup code.